When a step after a manifest or event is authorized fails, such as generating the authorized DAMDFE, each command builds and reports the "Aviso:" notice on its own, in copied code. All commands should report such failures the same way from one shared place, so they cannot drift apart.

In Transmitir, when GerarDamdfeAutorizado throws after authorization, the catch builds "Aviso: " plus e.what(), pushes it onto execucao.avisos and writes it with EscreverConsole. Emitir carries the same three lines. The event helpers already have an Avisar that does exactly this, but it sits with the event code, so the manifest commands copied the body instead of calling it. I move Avisar next to RegistrarFalhaNoLog and AvisarDepoisDoResultado, since it belongs with the other ways of reporting an outcome, and have both call sites use it. The behavior stays the same: the authorization still stands, and the notice goes to the console and to avisos.

This file then no longer needs platform/Console.h, so that include goes. I still need to check that the header now declaring Avisar is reachable here, probably through frontend/Resultado.h. A test should confirm that a DAMDFE failure after authorization still produces the same avisos text and leaves the transmission result as it was.